The card takes too long to appear at startup. Today the register is opened and the municipality list read only after every control has been made, so the two slow steps run one after the other. The card should show sooner. Where two cores are free, this work should overlap the making of the controls. Nothing visible should change otherwise: the update date still shows once loading finishes, and a register that fails to open still produces the same message as now.

Right now the constructor runs buildControls, connectControls and describeForAssistiveTechnology. Only later does Form_Load fill cboSesso, create database_ and recordset_, set the name index, load places_ from the database, and call showUpdateDate. A StoreError anywhere in that chain is reported through the Notifier, and whatever had already opened stays held. None of the opening depends on the controls, so there is no reason for it to wait for them. I'll move the four opening steps into a private openRegister so they can run off the GUI thread. I'll start it with std::async from the constructor, before buildControls, and keep the std::future as a member. showUpdateDate and the Notifier call stay in Form_Load on the GUI thread, so the worker never touches a widget. I still need to check that RegisterDatabase and RegisterRecordset don't care which thread created them, especially if they sit on a per-thread connection.

Form_Load calls get() on the future. It waits for the worker and rethrows its exception, so the existing catch of StoreError keeps working unchanged. If std::async throws std::system_error because no thread is available, the future stays invalid, and Form_Load then calls openRegister directly. I'm using std::async rather than a Qt thread class because it needs nothing beyond the standard header, and it carries exceptions back for free. Member order matters. The future must be declared after database_, recordset_ and places_ so that it is destroyed before them. If buildControls throws, the future's destructor blocks until the worker is done, and only then are the members it writes destroyed. The header needs <future>, the openRegister declaration and that member.

Tests should cover four cases. With a good register, the update date is shown after Form_Load. With a missing register, the StoreError message still appears. A form constructed and then destroyed without Form_Load must exit cleanly. The synchronous fallback should give the same results as the threaded path.